The New Jersey W-3 reconciliation and the other NJ forms each capitalize company and employee names on their own. Capitals should follow one rule shared by every form, with accents kept as the W-2 keeps them, so the same name prints the same way everywhere.

Today GatherNJW3 calls QString::toUpper directly on the company name, trade name and city. For the address it upper-cases the street and the suite number separately and then hands them to StreetWithSuite with the "STE" label. The NJ-927 worksheet, the WR-30 rows and the report parameters do the same kind of inline toUpper. That puts the capitalization rule in many places, so it can drift from the one the W-2 uses. I want one shared routine, probably from forms/FormParams.h, so there is a single rule to change.

For the address I will pass the raw street and suite to StreetWithSuite and capitalize the combined result. Then the whole printed line, including whatever StreetWithSuite adds, goes through the same rule. The state and zip code stay as they are. The NJ-927 header, the WR-30 employee names and the report CompName need the same switch. A test should check that an accented company name, city and suite print on the NJ W-3 in capitals with the accents kept, matching what the W-2 prints.